During a search, after the main findex has been opened, each companion probe ("NAME_ADD_1", and so on) for a findex already known to be missing looks at the index folder again to confirm that it is still missing. That is a redundant filesystem check on every search. A probe should trust the folder state that the search's main reader has just seen. A companion that appears later must still be found.

Today `CGiFIndexCache::OpenIfPresent` remembers missing findexes in `missing_`, together with the folder and an identity for it. On every call for a name in `missing_` it rebuilds the folder path with `GetDataPath` and takes a fresh `FileIdentity` to decide whether the folder has changed. In `SearchNext` the main findex is opened through `Open` right before the companion loop, so the folder has just been checked. I want to pass that reader to the probe as a sibling. If its `folder_` and `folder_identity_` match what was recorded when the name was found missing, the probe returns an empty lease without touching the folder. The parameter defaults to `nullptr`, so other callers keep the current full check. The sibling pointer is taken before `findex.Done()`. That is fine because the reader stays parked in the cache for the rest of the search. The header comment should say what the sibling means.

The edge case is a companion created between searches. The next `Open` of the main findex probably refreshes the reader's folder identity. The identities then differ, and the probe falls through to the real check. The test pins this down. It ages the files and the folder by an hour so that a new build visibly changes the folder. It then shows that two probes stay false and that a probe after building `NEWS_ADD_1` returns true.